The hash table's debug check that entries appended without placement carry keys that are really new only runs when a lookup or an edit places them lazily. When a full placement of every entry picks them up instead, for example on a rebuild, duplicates slip through unchecked. The check should cover every entry that was appended unplaced, however it ends up being placed, so that a caller who wrongly vouches for a new key is caught in debug builds.

Today placeFrom takes a flag, unplaced, and asserts that a key is not already present only when that flag is true. settleOwn and placeUnplaced pass true, starting from placed_. placeAll passes false and starts from 0. So when placeAll runs while some appended entries are still unplaced, those entries get placed without the assert. The flag describes the caller rather than the entries. The table already records which entries were vouched for: everything at or past placed_ was appended unplaced.

I'll drop the flag and have placeFrom read placed_ on entry into a local, vouched, which only the assert uses and is therefore marked maybe_unused. The assert then skips entries below vouched and probes the rest. For the two settling paths nothing changes, because first equals placed_ there, so the checked range is the same. For placeAll, the entries below placed_ were checked when they were first placed and are skipped, while the entries appended unplaced are now checked. Keeping a bool and computing it at each call site would spread the same knowledge around. Deriving it from placed_ keeps it in one place. I'll also move settled after the settling functions so that they read in order.

I still need to check each caller of placeAll for what placed_ holds at that point. If a caller resets placed_ to 0 first, every key gets probed. That is still correct, since the entries should never hold duplicate keys, but it makes debug builds slower. It matters that the read happens before placed_.set(count). A useful test appends an entry unplaced whose key duplicates an existing one, then forces a full placement instead of a lookup. In a debug build it should fail the assert.